When an unsaved draft is weighed against a page that has since changed, the merge window describes the situation as a page both computers changed. That misleads the user about what is being compared. The window should name the draft as a draft, both in its heading and on its side.

The merge window builds its heading and the titles of its two sides from fixed wording that assumes two computers edited the same page. That fits a sync conflict, but not a local draft set against a page that changed underneath it. The caller knows which situation it is in, so I want the question it passes to carry the heading text and the name of "our" side. The window should then show those instead of its own wording. I would rather do that than teach the window to detect drafts itself, because the window should not need to know where its inputs come from. The ordinary sync caller probably still needs a look, so that it supplies the usual wording and its heading does not come out blank.

The test builds the usual two-conflict question and sets a draft name and a draft heading in Japanese. It then opens a MergeWindow. It checks that the label named lblMergeHeading shows exactly that heading and that the group box fraOurs carries the draft name as its title. Finding the widgets by object name pins those names, so the window has to keep them stable. Checking the exact text also rules out any extra wording being added around what the caller supplies.